Copying many files onto a slow USB stick crawls, because every single copy forces its data onto the medium before it finishes. I still need the stick to be safe to pull out once a run is done, but I want the cost paid once for the volume, not once per file.

Right now copyIntoUnix always calls fdatasync on the destination once the data is copied and before the times are set and the name appears, ignoring only EINVAL. That is correct for a lone copy, but on a slow stick a batch pays that flush for every file. I'll add a durable field to CopyOptions, defaulting to false, and sync only when it is set. I'll also add fs::flushVolume(folder), which a batch calls once at its end. On Linux it opens the folder with O_DIRECTORY and calls syncfs, which flushes just that filesystem. Other Unix systems fall back to a plain sync, and elsewhere it does nothing.

Since the default flips to false, every caller that relied on the implicit sync needs a look. Each one must either set durable or call flushVolume afterwards. A test should check that a failure to open the folder comes back as an error, and that a flush on a valid folder succeeds.